The test that pins the loading order of the 81 pictures is a long run of separate checks that is hard to scan and uneven. Some spot-checked positions (1, 3, 9 and 10) check only the file name and not the record the picture is loaded into. When a check fails, the message does not say which table position was wrong. Every sampled position should check both its file name and its target record, and a failure should name the position. The checks should be easy to extend. Sibling tests are being tidied the same way.

Today `EightyOneFilesInLoadingOrder` takes `ImageTable()`, asserts it holds 81 entries, and then checks a sample of entries one by one. Some positions compare both `.file` and `.record`, for example 0 against `titleBmp`, 2 against `titleStrMask`, and 4 against `rageBmp`. Others compare only the file name: position 1 (ttstr), 3 (sky), and 9 and 10 (the third frame of character set 0). As a result, the record wiring for the title string picture, the sky, and `chrBmp[3]`/`chrMask[3]` could be wrong without this sample catching it. After the sampled checks, the test collects names and record pointers into sets over the whole table. I keep that part as it is.

The gap comes from the form of the test. Each check is a separate line, so adding the file check and forgetting the record check is easy, and nothing makes the two travel together. I will turn the sample into a table of rows, each holding an index, the expected file and the expected record, and loop over it with a structured binding. Every row then carries both expectations by construction. Streaming the index into each `EXPECT_EQ` makes a failure name its position. I considered a parameterised gtest. A plain array of tuples is lighter, matches what I am doing to the key-mapping test (which streams the scancode name), and keeps the test in one body.

The missing records have to be filled in. Position 1 maps to `titleStrBmp` and 3 to `skyBmp`. Position 9 is `chrBmp[3]` and 10 is `chrMask[3]`, which follows from frames 1..3 of set 0 occupying slots 5 to 10 with picture before mask. I need to check that `titleStrBmp` and `skyBmp` are the real names of those records in the declarations. The other rows stay exactly as before: 11 is `chrBmp[5]`, 34 is `chrMask[19]`, 35 and 44 are `bomBmp[1]` and `bomMask[5]`, and 45 and 80 are `shtBmp[1]` and `shtMask[23]`. The comments that separated characters, explosions and shots collapse into one comment above the table.

One edge case is the indexing into `t`. The size is checked with `ASSERT_EQ` first, so indexing up to 80 cannot run past the end when the loop executes. The tuple uses `size_t` for the index, so the comparison and the streamed index behave well. Comparing `t[i].file` against a `const char*` should still compare by content if `file` is a `std::string`, as the old string-literal comparisons implied. I should confirm that type.

The test should pin down, for every sampled position, both which file loads there and which record receives it. The whole-table uniqueness checks that follow remain as they are. No production code changes. If the previously unchecked records turn out to be wired wrongly, the test will now fail and name the index.